Two problems with per-module state in the extension glue. Names, constants and helpers can still be added to a module's state after exec has finished, so a call can make the state keep growing. Also, instances of a class defined by the module break once the module is removed from sys.modules and imported again, because nothing keeps the old module, and the state its methods read, alive. State should stop accepting new entries once exec is done, and a class should keep its module alive for as long as the class lives.

Today `StateBase::keep` pushes every `Ref` onto `owned` with no check. It can run at any time, so a method that caches a name or constant lazily grows `owned` on each call for the life of the module. I want state population to happen only during exec. So I add a `sealed` flag. `Module` sets it right after `Exec(m, *state)` returns, and `keep` raises `SystemError` with a clear message once the flag is set. Raising rather than quietly allowing the growth makes a misplaced `keep` show up at the call site. Any code that calls `keep` outside exec still needs a look, since it will now fail.

The class builder writes `__module__` as a name only. Methods read the state through the module pointer, so after re-import the old module can be freed while old instances still reach into its state. I considered having the type hold a hidden `Ref`. Instead I put the module object itself into the class namespace under `__vantry_module__`. That is a plain dict reference, so the collector can see and break the module↔class cycle. Tests should check that `keep` after exec raises `SystemError`, and that old instances keep working after the module is deleted from sys.modules, re-imported and garbage-collected.